The lint configuration can set thresholds for NPC outliers (minimum neighbours, MAD factor, minimum ratio, level band), but the lint run never uses them, and no check looks for outliers. Users want a lint check that flags NPC experience, skill points or adena far from those of similar NPCs, honouring the configured thresholds.

Right now `lintServer`, in both of its overloads (files and search), takes the skip set, the divider and an optional progress pointer, and nothing more. `OutlierSettings` sits in the config header, next to `LintConfig`, so the lint module has no way to name the type without pulling in config. The way I see it, the settings struct belongs with the check, so I'm moving it into `checks/outliers.h` and having this header include that one. Then I add a trailing `const OutlierSettings& outliers = {}` to both `lintServer` declarations. Putting it last, with a default, lets existing callers and tests compile without edits, and the default member values stay the thresholds anyone gets when they don't say otherwise.

The value then has to travel downward. The files overload forwards it to the search overload. From there it goes through `runCheck` into a new `outliers` member of `CheckRun`, which is also the place the divider already gets passed. The CLI `lint` command passes `config.outliers`, and it has to give `nullptr` for progress explicitly to reach that argument. The registry picks up an "outliers" entry over npcdata rows, with Warning severity. I'd also check for any other callers of `lintServer`. On tests: the example-fingerprint count shifts, so that expectation needs a look. Beyond that, a test should show that custom thresholds (a smaller `minNeighbours`, say) really change the findings, which proves the config actually reaches the check rather than the defaults winning.